The segment closest-points routine misbehaves on long, nearly parallel segments. Take two segments 100 units long that cross, or pass 1 apart, at about 1e-3 or 5e-4 radians. In float, the general solve is mostly rounding and can return points up to 2.3 further apart than the true distance. In double, the same inputs get treated as parallel and come out about 0.025 too far apart. Both precisions should give trustworthy closest points here.

Two cases fail together. For segments 100 long at around 1e-3 radians, the float general solution is dominated by rounding, and it can put the points up to 2.3 too far apart. The parallel cutoff also seems not to depend on the scalar type. It is probably a bound sized for float, so the double overload falls into the parallel branch even though doubles could solve these exactly, and lands 0.025 off. I want float to take such pairs as parallel, with the answer allowed to be off by at most the spread h of the second segment's ends. I want double to use the real solution. So the cutoff has to follow the precision of the type rather than be one constant shared by both.

The test runs h at 0.051 and 0.025, so the ends differ by 2h across 100 units, giving angles near 1e-3 and 5e-4. It shifts the second segment along x by 0, 13, 31 and 40, so the crossing sits at different places along the segments. It uses z of 0 and 1 to cover both crossing and passing 1 apart. For float, the test checks that the distance is within h of z and that each point lies on its own segment. For double, it expects a return of 1, which is probably the non-parallel path; that meaning still needs a check against the function. It also expects the exact crossing points (shift+50, 0, 0) and (shift+50, 0, z) to within 1e-7.